When a scan is paused, none of the archives found so far show up in the catalogue until the whole scan finishes. While paused, users should be able to see and browse everything found up to that point instead of an empty or stale catalogue.

Right now ScanRun::Work gathers every CXArchiveFile into a local vector, found, and files them with one m_catalogue.AddAll at the end, so that there is one sort rather than one insertion per file. m_gate.Pass(m_running) is where the loop can block for a pause. Because the batch is held until the loop ends, a paused scan can sit indefinitely with its results invisible. I want to keep the single-batch benefit during normal scanning and only flush at a pause. So Pass needs a callback it runs just before holding. I'll give it a lambda that calls AddAll on the moved vector and then clears found, since a moved-from vector isn't guaranteed to be empty. The same lambda does the final flush after the loop.

Pass's signature has to change to accept the callback, and I still need to check that it calls it only when it actually pauses, not on every pass. That also keeps Pass from flushing on a stop, which leaves that to the flush after the loop. A test should pin down that after a pause the catalogue holds the archives scanned so far, that resuming adds later ones without duplicates, and that an unpaused run still files everything once at the end.